The tests build the expected alert acknowledgement record by hand, byte for byte, in more than one place. Alert records for senders are also assembled twice with the same field-packing code. When the record layout changes, every copy has to be updated separately and they can drift apart. One shared definition per record kind is wanted.

Right now the alert test spells out the expected ack inline. It is a zero-filled string of ALERT_RECORD_SIZE holding "RELOADER" padded to 14, blank runs at offsets 15, 26, 42, 57 and 66, "--" at 63, 'N' at 96, "0000" at 97, and a newline at 233. The server-process tests carry a near-identical ack_for helper that pads any product id. make_alert in the harness and make_record in another test both pack a sender record with the same OFF_/LEN_ puts, set_datestamp, number_to_string_with_null and pad_header_fields. I plan to move both into one shared test header, as expected_ack(productid) and sender_record(...). I won't have each file include the other's helper, because that couples unrelated tests.

expected_ack has to keep ack_for's resize-to-14 padding so that "RELOADER" and "JOBSCHED" come out the same as before. make_record should still fill line_buf by copying the returned string into l.b. I expect the tests themselves to stay unchanged. They should still compare the ack exactly, including its size, since byte-exactness is the point of the alert test.